Channel rows on the canvas cards show a level meter with an optional numeric readout, and they update on every meter tick. Today each tick can cause relayout and repainting well beyond the row itself, reaching up through the card, the canvas and the window. Metering should stay cheap. A changing level should repaint only the small area that actually changes, and it should never trigger layout work.

Today ChannelRow::setValue returns early when the value is unchanged. Otherwise it pushes the value into the MeterBar and then calls setText on a QLabel with format(value). That call happens on every differing float, even when the formatted string comes out the same. A QLabel with new text can ask for its geometry to be recomputed, even with setFixedWidth(20). That request climbs through the card, the canvas and the window's layouts, so a busy meter drives constant layout passes. The label and the bar also repaint as two separate rects.

I'm swapping the QLabel for LevelText, a fixed-size text widget that takes the font, colour and the same width of 20. It should draw its text without ever touching layout. The header's value_ member changes type to match and gets a forward declaration. In setValue I compare the formatted text with what is already shown and do nothing when it's equal. When it differs, I set the text and issue one update over the united geometry of the bar and the value, which covers the gap between them too. MeterBar::setValue is also changed to skip update() when the fill fraction doesn't change, so out-of-range levels don't repaint. A test should check three things: the value text follows format(value), an unchanged string causes no text set or repaint, and a row built without showValue still works, since value_ stays null and setValue returns right after updating the bar.